Message box calls across the app pass bare numbers for the caption text, buttons and icon (1, 35, 0x10, 0x30, 6). Each file declares its own local constants, or none at all. This makes the calls hard to read and easy to get wrong. They should use one shared, named vocabulary instead.

In this file, reportUnreadableStoreFile queues a lambda that logs the text. It then calls TUtility::ShowMessageBox with GetMessageText(1) as the caption and a local MbIconError = 0x10. Other files repeat the same thing under different names: MbIconError, BoxErrorOk, MsgError, IdYes, AnswerYes. At least one caller in start-up passes 0 and 0x30 with no names at all. Every copy encodes the same Windows-style meaning: buttons in the low bits, the icon above them, and 6 for Yes. One wrong copy shows the wrong box, and nothing would catch it.

I'll put the codes in one shared header, platform/MessageCodes.h, grouped as caption message ids, buttons, icons and answers. Each caller then states what it means: Error caption, Ok button, Error icon. Buttons::Ok | Icon::Error must still produce 0x10, and Ok alone must still produce 0. Yes must still compare equal to 6, so behaviour stays the same. Every local constant gets dropped. Tests should pin these values and check that the caption ids match the old 1, 35 and 28.